In the extended window, the Job menu's commands do nothing useful. Encode VCD, SVCD, Xvid, Xvid 1CD and Remux only flash a "not available in this version yet" message, and the extended jobs stay greyed out even after a source is loaded. Users need these commands to queue real encoding jobs, including two-pass ones. While a queued job runs, its engine output should appear in the right console, and it should finish cleanly through the job manager, as the base window now does for its plain jobs.

Right now MervoMainWindow answers jobEncodeVcd, jobEncodeSvcd, jobEncodeXvid, jobEncodeXvid1CD and jobRemuxMovie with notAvailableYet. Its mervoUpdateJobMenu simply disables encodeXvid1CDAction, mergeAction and remuxAction. The base MainWindow is gaining real job plumbing: buildTargetJob and startTargetJob per Target, startEncodingJob with a trial run and refusal handling, and its own routing of JobManager's processStarted, stdout, stderr and finished signals to startProcessConsole and the read/finish slots. The extended window works with MervoProcess, MervoJob, MervoTask and MervoEncoder rather than the base types, so it needs its own versions of that routing. Its jobs can also carry more than one task.

I plan to add a connectJobManager call in the constructor. It will wire the manager's signals to MervoProcess-typed slots: readJobProcessStdOut/StdErr, finishJobProcess, startJobConsoles for a whole job and startTaskConsole for each task. jobEncodeTarget(Target) will mirror the base pattern. startEncodingJob and startTwoPassEncodingJob will take a MervoEncoder and an optional refusal string. The two-pass version carries the first and second program, arguments and text, the stats file and the final output. queueMervoJob builds the job from its task list. reportRefusedTask turns a task that the job's list refused into an internal error box. I still need to check that base and extended connections don't both handle the same job. The base comment says the extended window routes its multi-task jobs, so the split between them has to be clean.

newTaskData becomes public static, so task data can be attached per task here. Edge cases: a refusal must report and queue nothing, and a failure of the second pass must not leave a half-queued job. Tests should pin that each menu command queues the expected tasks, that refusals produce no job, and that process output reaches the task's console.